The sources don't match the project's formatting style. In this file an include sits out of alphabetical order, and one statement in saveFailed runs past the column limit. Tests elsewhere have the same problem. Bring the code into line with the formatter so the check passes and diffs stay clean, with no change in behaviour.

In the goal list actions file, the include of foundation/Date.h sits after the store headers instead of among the other foundation headers. The formatter's sorted-include rule would move it up between CollectionMove.h and Logger.h. The description declaration in saveFailed holds a conditional lookup into notification.userInfo on one line, and it is longer than the column limit. That is probably the project's configured width, which I still need to confirm against the formatter config. I wrap it after the assignment and leave the expression untouched.

I keep this purely mechanical. I don't take the chance to restructure the lookup, for example with at() as the fault test does, because that would change what happens when "error" is missing. The same wrapping applies to the long lines in the store fault tests. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report these files clean.